Running a batch from the display does nothing today: the batch entry point is an empty stub, so choosing a batch page leaves the screen stuck and no progress is reported. What is wanted is for the display to drive the engine through the batch step by step and show each step's message in the batch rows as it goes. When the batch ends, the display should move to whatever page the batch's ACTION names. If that page is itself a batch page, it should go to the home page instead. A failing step should be logged and should not bring the display down.

Right now `CoreDsif::runBatch` is empty. Whatever state leads into a batch runs nothing, and `iNextstate` never changes. The pieces I need already exist on the object: `pProcessor` for the engine calls, `pBatchrows` for scrolling output, `pTable->getst` for state transitions, `pLock` guarding the state fields, `sHomeaction` for the home fallback, and `exepr()` plus the `iPriority`/`iPriorityIndex` pair. I raise the priority index for the duration of the batch and restore the saved value afterward. The loop asks the engine, through `getbb(226, …)`, whether the batch has ended. If not, it fetches the step's message with `getbs(226, …)` and adds it as a row. After the loop I set 223 to "ACTION", read 224 back, and look up the next state from `iState` with that action.

Engine calls can throw either `CoreAnsx` or `std::exception`. I don't want a bad step to unwind out of the display, so I wrap each call in a small local helper. It logs through `CoreLog_::loger` at level 1 with a label and returns false on failure, and a failure ends the loop. The ACTION lookup is guarded the same way. If it fails, `action` stays empty and `getst` decides where that leads. That path probably needs a look to confirm it does not strand the display. States 22 and 23 are the batch pages. If the action maps back to one of them, I re-resolve from there with `sHomeaction`. I take the lock (via `CoreSgrd`) only around the `iNextstate` write, not during the long loop.

Tests should cover four cases. A batch of N steps should produce N rows and then the ACTION page. A throwing step should stop early, log one line, and still transition. An action that leads back to 22 or 23 should land on the home page. `iPriorityIndex` should be restored in every case.